Right-clicking the level list in the vocabulary form should go up a level while the list still gets the click. Today that works through a Windows subclass that sends every one of the list's messages through an extra procedure. The behaviour should stay the same without that per-message overhead.

Right now FormCreate installs VokListBoxProc on VokListBox with SetWindowSubclass, and it throws if that fails. The proc watches for WM_RBUTTONDOWN and WM_RBUTTONDBLCLK, calls VokListBoxMouseDown and swallows any exception. It removes itself on WM_NCDESTROY and passes everything on through DefSubclassProc. The only goal is to catch the right button, yet every list message, painting and LB_* traffic included, takes that detour, and I have to manage the subclass's lifetime myself. The form already runs its own modal loop, which sends key messages for itself and its children through PreviewKey before dispatching them.

I'll widen that loop to cover mouse messages too. It will check the range WM_MOUSEFIRST to WM_MOUSELAST with the same test that the target is the form or one of its children, and call a new virtual hook, PreviewMouse, under the same try/catch. TVokForm overrides it: if the hwnd is VokListBox and the message is one of the two right-button ones, it calls VokListBoxMouseDown. It returns false so the list still sees the click. With that in place the subclass, its static declaration, the commctrl include and the runtime_error throw all go away. A test should check that a right click on the list still moves up one level and still selects, and that a right click on StringsLbx does nothing.